Screens such as HomeView build their space backgrounds, pulsing logo and primary buttons without any shared rendering cache, and they silently default to the steady animation clock. Each screen should receive the clock and a shared render cache explicitly from whoever creates it, so expensive drawing can be reused across widgets and the timing source is always chosen by the caller.

Today HomeView takes BattleController, a ClickCue, an optional parent and a clock that defaults to AnimationClock::steady(), with the clock placed after the parent. It forwards the parent and clock to SpaceBackgroundView, PulsingLogo and VocalytePrimaryButton in the same order. The child widgets now need a RenderCache, so I have to get one into HomeView and pass it down. I am also reordering the parameters to clock, cache and then parent. That way the required references come first, the parent stays last with its nullptr default, and the clock stops having a default. This matches the same reshaping in RoundIntroView, BattleSetupView, AvatarPickView and WinnersView.

The header has to change as well: it needs a forward declaration of RenderCache and the new signature. Every place that constructs HomeView must then supply a clock and a cache. That is probably the main window or view stack, and tests that relied on the defaulted clock will fail until they are updated. A test should build HomeView with a fake clock and a shared cache, and check that PLAY still calls play().